In the JSON5 (OpenClaw) dialect, an unquoted key followed by a full-width space before its colon is read as a different key, with the blank swallowed into the name. For `agents　: {...}` the checker should treat the key as "agents", as OpenClaw does. It should refuse the file unchanged with the special-blank message at that column. It should not see a separate key that Parvo would add a second "agents" next to.

Today, identifier() in the checker consumes characters while they are identifier characters or escapes. A full-width space such as U+3000 probably passes that test, since identifiers allow non-ASCII letters like 模型 or é. So the blank ends up inside the key name. JSON5, and so OpenClaw, treats that blank as whitespace that ends the key. Our reading and the tool's then differ: we would think "agents" is missing and add it beside the existing one. The simplest fix is to stop the identifier loop as soon as json5_blank_size reports a wider blank at i_. I would rather not narrow is_ident_char, because that also decides what counts as a letter elsewhere, and non-ASCII keys must keep working.

After the key ends there, the existing blank handling should report the position. For tests, the tool-dialect case should expect "第 2 行第 9 列" with the special-blank message. A syntax case should confirm that non-ASCII keys like 模型 and é_2 still parse as whole names.